When a flex item's base size is smaller than its box-sizing extras (margins, padding, borders), its scaled shrink factor comes out negative. Shrinking then misbehaves: the sum of the shares can settle near zero and inflate every item's shrink without bound. Such items should simply not shrink.

Right now both the row and column ComputeBaseSize compute ScaledShrink as Shrink times (BaseSize - extras). Nothing stops that inner base size from going below zero, for example when a base size is less than the item's margins. A negative term then sits among the positive shares. Their sum can land on a small residue near 0, and dividing each share by it multiplies them without end. I want the factor floored so that an item with a negative inner size contributes 0. I won't patch the sum where it is used, because a negative share is meaningless there anyway.

Since two places compute the same thing, I'll put the clamp in one protected helper taking the inner base size and call it from both. I'll also update the member comment. A test should give an item a base size below its extras inside a container that has to shrink, and check that the resulting sizes are finite and sane. The same pass also moves the percent base to cb.InnerPercentBase(), which I still need to look at in measuring layouts.